Undo currently has one message for every bad restore point: "cannot be read, nothing was undone." That doesn't tell users what actually happened or what to do next. These cases need to be told apart:

- a point that names something a repair never writes;
- a folder owned by another user, for example after a run with sudo;
- an undo that stopped partway, where users need to know what was already put back and that running undo again continues;
- files the point should have held but doesn't;
- unreadable newer points that were set aside rather than deleted;
- a profile lock file that cannot be taken, with the reason.

Right now the messages file has a single `DamagedPointText(folder)`. It says the point could not be read and nothing was undone. The restore-point code is growing into something that separates several different failures. Points are renamed with a `removing-` prefix before removal, unreadable points get a `damaged-` prefix, and `EntryNamed` returns the name as it is spelled on disk. `FileLock` now reports a `Trouble`. One generic text can't carry any of that, so the user gets no usable hint. I'm replacing `DamagedPointText` with texts that each say what went wrong and what to do.

`ForeignPointText` covers a point whose manifest names something a repair never writes. It shows the first such name, says nothing was undone, and asks the user to check or delete the point. `NotWritableText` covers the sudo case. It names the owner when one is known and falls back to a plain space when not, so the sentence still reads correctly.

`UndoStoppedText` lists the files and option names already restored, says "无" when both lists are empty, and says the rest is still in the point and another undo continues. The underlying error comes last. I'm making `WithMissing` and `WithSetAside` decorators that return the message unchanged when their list is empty. That way callers can apply them unconditionally to any success or failure message instead of multiplying text variants.

For `LockTroubleText` I switch on `FileLock::Trouble`:
- `NotAFile` says a link or folder stands at the path, the program won't follow it, and it should be removed.
- `Denied` names the owner when known and asks for removal as that owner or an admin, noting the program recreates the file.
- The default covers `NoLocks` and advises a file system that supports locks.

`None` should never reach this function, so I fold it into the default rather than give it a branch. The header needs `system/file_lock.h` for the enum and `repair/restore_point.h` for `OptionValue`.

Callers of `DamagedPointText` have to move to the new functions. The compiler will catch any I miss, since the old name is gone. The undo and repair paths need a look to confirm each failure maps to the right text. Tests should pin down:
- the empty-list pass-through of the two decorators;
- the "无" branch when nothing was restored;
- the owner-known versus owner-empty wording in both `NotWritableText` and the `Denied` branch;
- that each `Trouble` value picks its own sentence.